The CLI commands that change the box (align, EQ import, auto-EQ) each connect and then read the box's image on their own, each repeating the same failure message. I want that connect-then-read step shared, so every changing command behaves and reports a failed read the same way.

Right now Align calls ConnectBox and then calls db.ReadDeviceBlock() itself. On failure it prints "reading the box's image failed. Nothing was changed." and returns kExitFailed. EqImport and AutoEq repeat those exact lines. Three copies of one check can drift apart, and a new command could easily forget the read. I'll add a ConnectToChange next to ConnectBox and declare it beside ConnectBox in the shared header. It calls ConnectBox and does the read only when the connect status is kExitOk. On a failed read it prints the same message and sets the status to kExitFailed. Each command then just checks c.status as it already does after connecting.

I'm not adding a flag to ConnectBox, because read-only commands probably use it and shouldn't pay for a full image read. A failed connect has to keep ConnectBox's own status without also printing the read message. Align's dry-run still returns before any connection is made. Tests should check that a failed read returns kExitFailed with the same message and sends no parameters, and that a failed connect status passes through unchanged.